On Windows, changing the display mode (for example toggling fullscreen) can hand the game a fresh GL context that has none of the old textures. Every picture already in the texture cache then draws as blank or garbage, because its record still points at a texture name the driver no longer knows. After such a loss, every cached picture should be put back on the card with the same pixels and the same filtering as before, so nothing in the game has to look its textures up again.

Each cached CTexture record holds the GL name in m_Name along with the picture's width and height. Pictures go up enlarged to power-of-two size, and the upload path leaves the alpha settings as it found them. Callers keep the const CTexture* they get from GetTexture, and probably copy or bind m_Name directly. A lost context therefore invalidates every name while the records still look valid. I could regenerate names and write them into the records, or empty the cache and reload from scratch. The first breaks anyone who cached the name; the second dangles every pointer already handed out. So the reload function (ReloadTextures) should push each cached picture up again under the name its record already holds, with the same enlargement and the same GL_LINEAR min filter. It should return how many it restored. Where the mode change calls this still needs a look.

The test can fake the loss inside one context. It loads two pictures, a JPEG and a PNG, reads their texels back with glGetTexImage at the power-of-two size, and deletes both names. It then asserts that glIsTexture is false for both, so the test cannot pass on textures that were never gone. After the reload it checks four things: at least two textures were restored, both names exist again, the texels match byte for byte, and the bound texture's min filter is GL_LINEAR.